Reading a file line by line costs more than it should: every line pays for a call into the reader and for checks that matter only at the very start of the file. The same goes for trimming trailing blanks from lines that have none. Those common paths should become cheap, and the results must not change.

Today `readLine` is an out-of-line member. On every call it tests whether the read position is zero and the reader is open and neither failed nor at its end. When that test fails, as it does for every line after the first, it hands off to `nextLine`; otherwise it handles the start of the file, including the byte order mark, in the same function. So every ordinary line pays for a non-inlinable call just to take that branch. I am moving the first-line handling into its own private `firstLine` and making `readLine` an inline dispatcher in the header. The condition stays exactly as it is, so the behaviour is unchanged and the hot path can inline down to a call to `nextLine`. The alternative, keeping it out of line and making the check cheaper, would not remove the call.

`withoutTrailingBlanks` gets the same treatment. Its early return for an empty line, or one whose last character is neither a blank nor a tab, becomes an inline wrapper, and the loop moves into `withoutAppended`. Tests should pin down several things: a BOM-prefixed first line, reads after a first line, a closed or failed reader, lines ending in a blank or a tab, and empty lines. All of them should give the same results as before.